The dish-editing tests and the form code they exercise are formatted inconsistently. Many lines run well past the column width used elsewhere in the project. Long `+` concatenations sometimes put the operator at the start of the continuation line and sometimes at the end. Long `QCOMPARE` and `QVERIFY` calls sit on single over-long lines.

This makes the files harder to read and review, and it adds noise to future diffs whenever someone touches them. I'd like these files brought into one consistent layout, with no change to what the code or tests do.

The recipe-grid test file has a handful of statements that are simply too wide. Examples include the `QCOMPARE` on `s.scalar("SELECT count(*) FROM kou WHERE アイテムCD=1")`, the `QModelIndex cell` initialisation in `gridIsReadOnly`, and the count checks on dishes 2 and 40000. The `QVERIFY` checks on column alignment put the `&` at the start of the continuation line. The `DishSession` built in `keysBeyond32767` starts its continuation with `+`. The sibling files that touch dishes do the same thing in their own test code and in the `setRecordSource` calls of `Fmain`. So the inconsistency runs through the whole area, not just this file.

The cause is ordinary drift. Code was written by hand without a single enforced style, and nothing wrapped the long lines. What I want is the layout a formatter produces. Binary operators go at the end of the broken line, with the operand aligned under the first operand. Calls that overflow break after the opening parenthesis or before the last argument. Chained calls like `.toInt()` or `.arg(id)` move to their own indented line when nothing else fits. Whether a formatter configuration already expresses this still needs a look. If one does, I should run it instead of hand-editing, so later edits stay stable under it.

I prefer a purely mechanical reflow over tidier rewrites the code seems to invite. Examples would be pulling the SQL strings into named locals, or folding the adjacent `QStringLiteral` pieces into one literal. Those would read better, but they change tokens. They also mix a cosmetic sweep with real edits, which makes the change harder to check. Keeping every token identical means the only thing to verify is whitespace and line breaks.

The edge cases are mostly about string literals. The SQL in these files is built from adjacent `QStringLiteral` fragments and `+` joins. A reflow must never split or merge a literal's contents, or the query text would change. The Japanese column names matter here. A formatter may count their width differently from how an editor displays them, so some wrapped lines will look shorter or longer on screen than the limit suggests. That is acceptable as long as the tokens are untouched. One place needs the formatter's fallback layout rather than hand alignment: the `QCOMPARE` on dish 40000, where breaking right after `QCOMPARE(` is the only way to fit.

Beyond this file, the same treatment goes to the lifecycle and line-editor tests and to the `Fmain` sources that build record sources for `AdoKou`, `AdoKou2`, `AdoSumW` and `AdoSumC`. Otherwise the style stays split across files that are read together. While in `selectLine` I may also reword its comment so it describes the quantity-then-unit recomputation of `Text3` accurately. That is text only and does not change behaviour.

No new test is needed, because behaviour must not change. The check is that everything still compiles and the existing test slots still pass unchanged. This matters most for the ones that depend on exact SQL text: `keysBeyond32767`, the grid read-only test, and the line-editor `line()` helper. It also helps to confirm that a whitespace-insensitive comparison of old and new sources shows no difference outside the `selectLine` comment.